The quick order window is hard to use from the keyboard alone. Pressing Tab inside the order lines box types a tab character instead of moving to the next control. The buttons (import from file, preview, choose product, add to cart, close) have no mnemonic keys. Escape does not close the window. Users who type or paste long order lists want to work without the mouse: Tab should move focus, each button should have an Alt shortcut, and Escape should close the window. Tab-separated text pasted from spreadsheets must still keep its tabs.

Right now `linesEdit` is set with `setTabChangesFocus(false)`, so the Tab key goes into the document as a literal tab. The placeholder suggests tab-separated input like "FR-100\t2", and that is probably why it was set this way. But that format mostly arrives by pasting, and paste puts in the clipboard text as it is, tabs included. So I can turn Tab into focus navigation without hurting the pasted case. Users can still type a semicolon or a space as a separator, as the placeholder shows. I'll leave a short comment on the line so nobody flips it back thinking pasted tabs would break.

For the buttons, I'll add `&` mnemonics to the labels passed to the `button` helper: D for Dosyadan Al, n for Önizle, S for Ürün Seç, E for Sepete Ekle and K for Kapat. The letters must be unique within the window. I still need to check that no other label or widget in this window already uses one of them. "Önizle" takes `n` rather than the leading Ö, because Alt with a non-ASCII letter is unreliable across keyboard layouts.

For Escape, I'll follow the pattern already used for the Ctrl+Enter preview action: a QAction added to the window with its shortcut connected to `QWidget::close`. A QAction on the widget fires while focus is inside the window. A keyPressEvent override would also work, but the action matches the existing style. I should check that no child widget, such as a DataGrid editor, already uses Escape for its own cancel, since the window-level shortcut might take the key. A test should check that Tab moves focus out of `linesEdit`, that pasted tab text stays unchanged, that each mnemonic clicks its button, and that Escape closes the window.